The host's settings store, which answers the plug-in's settings queries, also carries the parsing of settings text files: the "Key=integer" lines, comments and byte order mark. The store should hold only its key-to-integer values, with file reading living elsewhere.

Right now CSettingsStore is a class with a public map from UTF-8 keys to 32-bit integers, plus a LoadText member. LoadText reads "Key=integer" lines, skips blank and '#' or ';' lines and a UTF-8 byte order mark, and reports "name:line: ..." on a malformed line. The header also declares the free helpers ReadSettingsLine, the SettingsLine enum and WithoutByteOrderMark. None of that parsing is needed to answer the plug-in's settings queries. It probably serves whoever loads a settings file, likely the command-line tool with its settings-path option, and that still needs a look.

I am reducing the store to a plain struct holding only values, and dropping the string_view include that only those declarations used. The simpler alternative of keeping the declarations in place would leave the host code tied to a file format it never reads. Every caller of LoadText, ReadSettingsLine and WithoutByteOrderMark must move to wherever the parsing ends up. The existing tests for comments, surrounding blanks, the byte order mark and the malformed-line message have to follow it, so the format stays pinned down.